The item field in a store table cell judges typed text by rules of its own, separate from what the document itself accepts as naming an item. When the text names nothing, Enter quietly commits nothing and closes the field, so the user loses what they typed and is not told why. The field should accept exactly what the document accepts. On Enter with text that names no item, it should stay open and say in the status bar what is wrong.

Right now ItemDelegate::itemOf trims the text and tries text::parseItemId, capped at text::kLastItemId. Then it tries the "Name (id)" form through StoreTableModel::itemText, and then a bare item name, ignoring case. Those rules can drift from tablesession::itemFor, which the document uses when it applies texts. itemFor already returns both an id and a problem string, so I have itemOf delegate to it. A new static problemOf reads the open combo box's current text and returns itemFor's problem, or an empty string when the editor is not a QComboBox. I keep no list of my own, and I write no second wording of the reasons.

The entered handler in createEditor checks problemOf first. If the text names no item, it emits a new problem signal and returns, so neither commitData nor closeEditor fires and the field stays open. setModelData also emits problem when the text names nothing, since the view probably commits there on focus loss. The signal is const because the delegate's methods are const. The window still needs to connect it to its status bar. I also guard the popup's hide in ItemEditor's eventFilter so it only hides when visible. Tests should cover three things. A bad name keeps the editor open and shows the reason. An id or a name commits as before. Any text itemFor accepts, the field accepts too.